Hourly recurrences that name specific hours or minutes are handled badly when the calendar is read. A rule such as "every day at 8 via FREQ=HOURLY;BYHOUR=8" walks through every hour of every day, so a series started years ago costs steps for its whole past and not just for the window being shown. Twice-an-hour rules, such as HOURLY with BYMINUTE and COUNT, should also list all their instances. Reading should cost about what the visible window holds, so that long-running series from other calendar programs stay cheap and show correctly.

In walkSubDaily, a start that fails its day test sets skipTo to the next local midnight, built either from impl.local or from the event's zone. A start whose hour is not in BYHOUR only moves to the next whole hour, computed from the current second minus the minute and second offset plus 3600. For FREQ=HOURLY;BYHOUR=8 that means roughly a day's worth of failing hours for every real instance. A series started in 2000 therefore runs out of the step budget long before it reaches 2026, and that scales with its past. The midnight skip also wastes hours when BYHOUR starts later in the day.

I'll compute the smallest BYHOUR value once, with midnight if none is listed. A failed day then jumps straight to that hour on the next day. A failed hour jumps to the next listed hour later the same day, or to the next day's first hour if there is none. One local-time helper builds both targets, so the zone and floating cases share a single path and DST is handled by the zone conversion rather than by adding seconds. That path is better than tuning the hour-by-hour arithmetic, because adding 3600 ignores local clock changes anyway. The comment on expandable needs a note that the sub-daily shapes walkedHere() accepts are walked by the reader, not dropped to their first instance.

The tests should pin two things. The first is a Berlin HOURLY;INTERVAL=4;BYMINUTE=0,30;COUNT=6 rule giving six instances at 08:00, 08:30, 12:00, 12:30, 16:00 and 16:30 UTC. The second is two long series in the cost test: BYHOUR=8,9,10 with a COUNT that ends before the window, giving 0, and BYHOUR=8 for thirty years, giving 31. A window of 31 daily instances probably needs about a fit and a skip each, which is more than 60 steps, so I'll raise stepsPerFile to 100. That still stays far below what walking the past would cost.